Characters typed over the canvas while no field has the keyboard hang around. A field that takes the keyboard later, or with the same press, then starts with stale text. Typed characters should go only to a field that has the keyboard in that frame. The canvas dump for tests also needs to show who has the keyboard and what the sidebar filter holds, so this can be checked.

The frame loop is getting a per-frame step that throws away typed characters unless something takes the keyboard. That something is a focused text field or the open node search, and it is decided by a new predicate, keyboardTaken, in the canvas input code. The window tests that check this run real frames and then read the editor state through dumpCanvasForTests. Right now that dump shows the selector, the save and replace questions, whether search is open, the search query and the node boxes, but nothing about the keyboard or the sidebar filter. A test can't see whether the keyboard is taken, and it can't see what landed in the sidebar filter. So I'll add a "keyboard" line with keyboardTaken(e) and a "filter" line with the filter text.

The sidebar filter is a fixed char array with no stored length, unlike search.query, which has query_len. I'll build the string with strnlen bounded by sizeof the array, so a filter that fills the whole buffer without a terminator doesn't read past it. That needs <cstring>, and canvas_input.h for the predicate. Tests should pin down that text typed over the canvas never shows up in the filter or a panel field after focus moves there.